The program talks to Windows through the ANSI API, so text outside the system code page is lost. Dialogs, help and shell calls should work in Unicode throughout. The test harness should drive dialogs and record help requests the same way the program now does.

This file is a test helper. RunDialog sets a timer that feeds scripted steps and then opens the dialog with DialogBoxParamA. RecordHelp replaces the help call and records its arguments, and its file parameter is an LPCSTR. The program itself is moving to the wide API: DialogBoxParamW in WinMain, the editor and message dialogs, SendDlgItemMessageW, LoadStringW and help closed through CloseHelp. If the harness keeps the ANSI entry point, the tests exercise a dialog path the program no longer takes. A WinHelpA-shaped hook would probably also stop matching the function type it has to stand in for.

I switch RunDialog to DialogBoxParamW with MAKEINTRESOURCEW and change RecordHelp's path parameter to LPCWSTR. Its recorded fields (owner, command, data and the HELP_WM_HELP table) stay the same. I still need to check how the hook is declared in the help code so the type lines up. Tests should confirm that dialogs opened this way still run their steps, and that help requests are still captured.